The test that checks a quit during the browser page's settling pause is unreliable. The quit may not land inside the settling pause, so the test may not exercise what it claims. It should trigger the quit right when the settling pause begins, under real pause length.

The test currently sets the quit flag once two things hold: requests to the fake web host's top path are non-empty, and frmSub2->flgNavComp is set. Two things weaken it. The pause it targets likely runs under a shortened test time scale, so it can be over before the quit is seen. Also, the extra condition on the recorded requests adds nothing meaningful, since navigation completion is what marks the page as arrived. I'd rather key the trigger only on flgNavComp, which signals that the sign-out's top page has come and the settling pause follows.

To make the quit surely fall into the pause, I call platform::SetTimeScaleForTests(1) at the start of this test so the pause runs at real length. That is probably slower. The fixture likely resets the scale between tests, but I should check this so other tests keep their fast timing. The test should still pin down that the flow ends at once, via clock.outlived, and goes no further.